Today, if the data folder's lock file cannot be opened for writing, the server runs with no lock at all. That happens when an earlier start as another user left it read-only, or when a folder stands where the file should be. A second server can then start on the same folder. The lock should still keep a second server off, whoever made the file, and the refusal should still name the holder's pid.

Today TFolderLock::Acquire opens the lock file to write the holder's pid. When that open fails, Acquire fails without HeldElsewhere set. LockDataFolder then only warns on stderr that nothing keeps a second server off and runs unlocked. But flock works just as well on a read-only descriptor, including one on a directory. So when the write open fails, I can fall back to a read-only open, take the lock through it, and note the write failure's system message in a new FWriteProblem. ReadOnly() is true whenever that message is non-empty, and WriteProblem() returns it. No pid is written in that case, and the file keeps whatever pid it held before. That means the refusal has to find the holder some other way. Reading the system's table of locks in /proc/locks first probably does that. A total failure, with no file and an unwritable folder, stays as it was.

LockDataFolder now reports the read-only case on stderr and still returns true. The test should cover two cases: a 0444 lock file holding a stale pid, run with file modes enforced, and a directory in the file's place. In each case the first server should report "Permission denied" or "Is a directory" and serve. A second server should be refused naming the first's actual pid, and the 0444 file should still hold its old contents.